Opening a company file that can only be read fails today. This happens when another copy of the program already holds it, when the user chooses to only read it, or when the system refuses writes. Opening always runs table creation and the upgrade, and both write. Such a file should still open for reading, show a complete set of tables, and leave the file byte-for-byte untouched. If the file would need an upgrade, it should be refused cleanly.

Today the open path goes straight to Create_Tables, which issues CREATE TABLE IF NOT EXISTS for each entry in createStatements and handles the version stamp through VerInfo. On a read-only connection any of those writes fails. Skipping Create_Tables is not enough either: an older file may lack a table that later queries select from, and those queries would then fail. So I want a separate entry, useReadOnly, for the read-only branch. It first checks that VerInfo exists and that its stamp is present and is not previousVersion. If the table, the stamp or the upgrade is missing, setting things right would mean writing, so it returns false and the caller refuses the file. Otherwise, for each create statement, I take the table name from the text after "CREATE TABLE IF NOT EXISTS ". If the file lacks that table, I run the same statement as CREATE TEMP TABLE. Temp tables live only in this connection, so the file reads as complete and nothing touches the file.

The existence check has to look at main.sqlite_master only. Otherwise a temp table made earlier would count as present in the file. It also needs COLLATE NOCASE, because SQLite matches table names without regard to case. A query against VerInfo alone would not tell me whether the table is in main or temp.

The name goes through gvs before being spliced into the query. That probably quotes it, but I should check. Tests should cover:
- a file that is current but missing some tables opens read-only with the file's bytes unchanged;
- a file with an old stamp, or with no VerInfo, is refused;
- a table stored under different case is not shadowed by a temp table.